The trailing comments in the EditorState struct sit in uneven columns. Some are padded further than their neighbours, and one line juts out past the rest. The struct should follow the project's formatting style, with each run of comments lined up. Code touched in the same pass should be formatted the same way, so that later real edits produce clean diffs and don't mix in layout noise.

Each field in EditorState has a trailing comment explaining it, but the padding in front of those comments is inconsistent. CurrentLine through NewProgram use more spaces than they need. ChosenCommand, LabelPickInit, LabelPick and FaultyLine stop one column short of LastChosenCommand. The LineIsLabel line, with its long vector initializer, breaks the block into two runs. The formatter aligns trailing comments within each run, so the first run should move to the narrowest column that fits those lines. The second run should line up with LastChosenCommand, which is its widest member.

I'll let the formatter choose these columns rather than forcing every comment in the struct into one column by hand. A single column would clash with the next automatic format run and reopen this noise. Field names, types, default values, the comment texts and the LineIsLabel line all stay as they are, so the struct's layout in memory and its behaviour don't change. The same formatting pass reflows long lines and aligns comments in the dialog tables and the definition editor. Separately, RefreshList there gets a real fix, clamping the line count to kMaxProgramLines instead of dropping to zero. That fix deserves its own test that a full program lists every line. For this struct, building the project and getting a clean formatter check is enough.